When a task list arrives from the service with an archive date, whether it counts as archived should not depend on its status, open or not. Reopening that list locally should take it out of the archive, so local and service state agree.

When updateWithAttributes reads a list, its archived state probably depends on the status as well as on archived_at. An "actionable" or "someday" list carrying an archive date may then not count as archived, while the service treats the date alone as deciding it. I want the service's archived_at to be what decides isArchived, whatever the status, rather than trying to infer archiving from the status. The other half is the local side. Changing the status to reopen a list (setStatus(2)) must clear the archived state, or a list the user reopened would stay hidden in the archive. This matches the existing test where an open task joining a closed list reopens it and leaves it unarchived.

The test pulls list 7 and feeds it each of "actionable", "someday" and "completed" with archived_at set. It expects isArchived to be true each time, then calls setStatus(2) and expects false. The wire-reading and status-setting code both probably need a look.